Generating an HTML page of the current playlist from the Misc menu writes the report file but leaves the user to find and open it by hand. Once a report is saved, it should open in the desktop's browser. If the save is cancelled, nothing should open.

Today the playlist form wires the model's signals for row selection, the info panel text and the playlist info text in attachModel, and nothing reacts once a report has been written. The model already announces a written report with htmlReportWritten, carrying the path. The form is the place that knows about the desktop, so I connect that signal there. A small lambda hands the path to QDesktopServices::openUrl as a local file URL. This keeps the model free of GUI and desktop calls, and it means the model never opens anything on its own. That matters in tests and anywhere else the model runs without a form. It needs the QDesktopServices include.

The cancel case works because the model probably emits the signal only after a successful write. A cancelled save should then open nothing, but that still needs checking. A test can install a url handler for "file" that records every request. It should trigger the Misc menu action once with a save answer and once cancelled, and expect exactly one opened URL, the report.html path. While there, the test can also check that the page names its charset inside the head and contains the UTF-8 text.